Asking to end a PID above the kernel's range, such as 2147483648, currently returns "Geçersiz PID … (pozitif bir tam sayı olmalı)". That is wrong: the number is a positive integer, and such a process just cannot exist. Such PIDs should be answered "PID N artık çalışmıyor." Zero and negatives should still be refused as invalid. Both answers must come before any process is opened or signalled. A number too large for the engine's integer type should be echoed exactly as the caller wrote it.

Right now `Engine::terminate_process` puts every id that is not a valid positive pid into one bucket. That covers 0, negatives, values past the 32-bit range, and the extremes. Each one gets the "Geçersiz PID" message, built from `integer(pid)`. Refusing 0 and negatives is correct, because those address process groups. A positive number past what the kernel can hand out is a different case. The user typed something meaningful, and the honest answer is that no such process is running. The other choice the code hints at, passing the value down and letting the platform fail, is worse. Narrowing it to the platform's pid type could wrap it into another process or a group. So the range check has to answer before the platform is touched. `platform.opened` must stay empty for both `force` values.

The message must also show the number as the caller wrote it. A Python int like 1180591620717411303424 probably reaches the engine already clamped to LLONG_MIN or LLONG_MAX. Printing the clamped decimal would misquote the user. I'll give `terminate_process` an optional original text, plus the optional expected name it is taking anyway. When the text is empty, the message uses the decimal. The sign of the clamped value still decides the branch: LLONG_MIN is refused as invalid, and LLONG_MAX reads as no such process, each with the original text. The test should cover 0, -1, -4242, 2^31, 2^40 and both clamped extremes. Callers, probably the Python binding, need updating to pass the text.